Imported materials often look wrong once rendered. A surface with a glow only shows that glow as far as its own colour lets it, so a black object with a white glow comes out black, and a red one with a green glow loses the green. A specular colour given without an exponent gets no proper highlight. An exponent written on a 0..1 scale gives a uselessly broad one. glTF metal/roughness materials get no highlight at all. Parts painted with vertex colours have them hidden by the material colour. Rendered results should match what the file means.

Right now `MaterialTable::make` writes "specular" only when the file has a non-zero specular colour and a positive strength. It writes "shininess" whenever the file gives a positive value, unchanged, whether or not there is a highlight to shape. Emission is computed through `shown` and written on its own. `keys` caches one table per material index, so every mesh using a material gets the same "color", including meshes whose polygons carry vertex colours.

The glow problem comes from the renderer multiplying a surface's glow by its colour. Writing the file's glow as is only works where the surface's colour is 1 in every channel that glows. I will raise each channel of the colour to at least the glow's, clipped to 1, and divide the glow by that colour, so the product equals what the file asked for. A black surface with a white glow becomes white with a white glow. Cyan with yellow becomes white with yellow. Kd 0.2 with Ke 0.1 0 0 keeps its 0.2 grey and gets a glow of 0.5 red. This only applies when "color" is present; without a colour the glow is written directly. A zero colour channel with a zero glow gives a zero glow, which avoids dividing by zero. A glow brighter than 1 is clipped, because the product cannot exceed 1 anyway. Since the colour can change, "color" is rewritten after the emission. The glTF test's hand then expects colour {1, 0.5^(1/2.2), 0} and emission {0, 1, 0} instead of the old values.

For highlights I want one helper that returns a colour and an exponent. A lit specular colour with no exponent gets a default of 40. A lit one with shininess at or below 1 is treated as a 0..1 value and scaled by 128, so Ns 0.5 becomes 64. Without a specular colour, the shininess is passed through as the file has it, so nothing unlit is reinterpreted. If there is no specular colour but the file gives both metallic and roughness with roughness below 1, I derive a highlight. Its level is the smoothness times a factor running from 0.2 for a dielectric to 1 for a metal. Its exponent comes from alpha = roughness², floored at 0.01, as 2/alpha² − 2. A roughness of 1 means no highlight. Whenever there is a highlight, the exponent is capped at 500, because near-zero roughness would otherwise give exponents in the thousands. I considered patching the existing inline checks instead, but the glTF fallback depends on whether the specular colour was lit, and that is clearer as a single function than as scattered conditions.

For painted parts, the cache key becomes the material index paired with `has_vertex_colours`. A painted mesh then gets its own entry with "color" erased, and its polygon colours show. The `by_material_` declaration in the header has to change its key type to match. The map probably needs an ordering or hash that handles a pair, so that needs a look.

Reflectivity and opacity still use their own locals. I keep `metallic` and `roughness` declared there because the later reflectivity code reads them. The helper reads its own copies.

Tests should cover OBJ/MTL cases one at a time. These include the black/white and cyan/yellow glows, the 0.2/0.1 division, a Ks without Ns giving 40, Ns 0.5 giving 64, and Ns 200 staying 200. A plain Kd should produce no specular, shininess or emission. Separately, I should check that a vertex-coloured mesh loses "color" while an unpainted mesh sharing its material keeps it.